The test DDS encoder can only write legacy headers: RGB masks, FourCC block codes, no depth. It cannot write files with a DX10 extended header or luminance pixel formats. Tests need these to cover BC4–BC7 and DXGI pixel formats, DX10 cube maps, texture arrays, L8A8 and similar fixtures.

Today `DDSOptions` covers the classic header fields. `EncodeDDS` writes the magic and the header, then appends the data. It fills the channel masks only when the RGB flag (0x40) is set, so a luminance file (flag 0x20000) comes out with zero masks. There is no way to set depth. Nothing follows the header even when the FourCC is "DX10", so a reader looking for the extra header would instead take the first data bytes for it.

I'm adding `depth` plus the five DX10 fields to the options: `dxgiFormat`, `resourceDimension` (default 3, 2D), `miscFlag` (4 means cube map), `arraySize` (default 1) and `miscFlags2`. The defaults keep a DX10 fixture with only a format set a plain 2D texture. When the FourCC is "DX10", the encoder writes the extra header after the base one, and the data starts at the DX10 data offset. I'm keying this off the FourCC rather than a separate switch so the file can't contradict itself. Masks get written for the luminance flag too. Tests should pin down the BC and DXGI pixel fixtures, a cube map set by the misc flag, and a three-slice array that the loader refuses with its reason.